Serializing an array or object member currently relies on an indirect guess to separate an empty array from a failed write. A write that fails can still be taken as an empty block, so a record can be stored as if it had no elements. Each case should report itself plainly.

Today typeToStream, for tArray and tObject, takes a false toStream as success when the output is still empty and oMemoryManager::shortages() has not moved. That test exists because oArray::toStream returns false when it has no element descriptor, which is the legitimate empty case. The guess misreads some cases. A refused foreign reference leaves no shortage behind, so an array that stops at it before writing anything reads as empty. d_Object::toStream patches over this by asking oRecordStorage::refused() afterwards. I'd rather the callee say what happened: oArray::toStream returns true for the descriptor-less case, and typeToStream just passes the result on.

With that in place, the shortage snapshot, the oMemoryManager include, refused() and the extra check in d_Object::toStream can all go. Other toStream implementations that return false for "nothing to write" probably need a look. Tests should pin three things: an array without a descriptor streams as an empty block, an array whose first element refers to another storage's object makes the record fail, and an allocation failure before the first byte also makes it fail.